Loading a project's graph from the database does not reliably attach attribute rows to their nodes and edges when the rows of different owners are interleaved, or when rows that belong to no existing node or edge sit between them. Every attribute row whose owner exists should end up on that node or edge, in the order the rows were stored. Rows with no owner should be skipped without affecting their neighbours. The edge lookup map should still keep the first value seen for each key. Today's tests only cover neatly grouped rows, so this goes unnoticed.

The loading test seeds a small database and checks the resulting graph. Today it gives node attributes only a single orphan row ('x1', owned by 'absent'). It gives edge attributes two rows for 'e1' followed by one orphan. In that layout every owner's rows are contiguous and the orphan comes last. That is the easiest case for a loader. It would pass even if the loader assumed rows arrive grouped by owner, or if it let an unmatched row disturb whatever follows. Real databases give no such guarantee. Rows are appended as the user edits, so attributes of different nodes interleave freely. A row can also outlive its owner.

I still need to look at how the loader distributes node_attrs and edge_attrs rows to their owners. My guess is that it tracks a "current owner" while walking the result set, or that it handles an unmatched owner id in a way that drops or misroutes later rows. Either would go wrong only with the layouts the current test never builds. If so, the fix is to look up each row's owner on its own and append to that owner's list in row order. An orphan simply gets skipped and leaves no state behind. I prefer that to sorting the query by owner id. Sorting would hide the cursor problem but still break if two ids compare in an unexpected order. It would also change the order of attributes within an owner unless a secondary key were added.

The main work is in the test. For node attributes I want n1's rows split around other rows: 'a1' and 'a2' first, then the orphan 'x1', then 'a3' for n2, then 'a4' for n1 again. The checks are that n1 ends up with exactly three attributes in stored order. The first has id 'a1', the second has key 'j', and the third has value '4'. n2 gets exactly one attribute, 'a3'. Checking id, key and value across the three positions also shows that each field is carried over, not just the count.

For edges I add 'r4' for e2 after the existing orphan 'r3', a second orphan 'r5', and then 'r6' for e1 with key 'm'. So e1 now has three attributes, the last being 'r6'. e2 has one attribute with value 'D'. The existing check that e1's second attribute has value 'B' stays as it is.

The attrMap expectation is the one to handle carefully. e1 has two rows with key 'k', 'A' then 'B', and the current test already expects 'A' to win. That first-seen-wins rule must hold even when a later row for the same owner comes after unrelated rows. So the map should be exactly k→A plus m→E. If the loader builds attrMap while distributing rows, it has to use the same per-owner lookup. Otherwise 'm' could be lost, or 'k' overwritten.

Other edge cases covered by this layout: an orphan between two rows of the same owner, an orphan right after another owner's row, and a trailing row after an orphan. Orphans must not create phantom nodes or edges. The existing graph-size checks in this test probably still cover that, but I'll confirm they are unchanged. Media rows and group membership are separate loops and should not be affected. I'll still check that the loader code I touch does not share the same row-walking helper with them.